Touch input from X can leave applications thinking a finger is still down. When another client, such as a window manager's button grab, holds a touch, X reports the physical lift early as a pending end. The real end can arrive much later. Until it does, the application sees only a move, so the finger appears held. When a touch device goes away, its live contacts are dropped silently, and windows never get an UP for them. Lifts should be reported when the finger leaves, exactly once, and a vanished device's contacts should end with UP records at their last positions.

Right now Translate treats every XI_TouchUpdate as a MOVE, even one flagged XITouchPendingEnd. The existing FlagsOfASingleContact test even pins that: the pending-end update expects kMove. The UP comes only from XI_TouchEnd, which erases the contact and frees the primary role. ForgetDevice returns void and just discards a device's contacts, so nobody downstream learns those fingers lifted. Both paths leave an application with a contact that is down but never released, or released far too late.

For the pending end, I want the UP at the pending end itself, in the frame the finger left the panel. The late TouchEnd should then make no record. The other reading the code suggests is to keep MOVE and wait for the End. I reject it because the End waits on ownership, which may take arbitrarily long, and during that time the app would track a phantom finger. Reporting UP early means I need to remember which keys have already lifted so the End is swallowed. I'll keep a set of finished keys. An XI_TouchBegin for the key clears the mark, since touch IDs get reused. An End for a marked key clears it and returns nothing. An Update for a marked key is swallowed and leaves the mark in place. The lift logic is shared by the End path, the pending-end path and device removal: reset the primary if it is this key, free the dwID, and erase the live entry.

The finished set can leak. If a device disappears, the ends the server would have sent never come, so marks would never be cleared. I'll cap the set at 4096 and clear it when it fills. The worst case is a stray end slipping through as a lone UP, which is far better than unbounded growth. A time-based expiry would be more precise but needs a clock notion that the translator doesn't have.

For device removal, ForgetDevice should return a synthesized lift for each of the device's contacts, along with the window that received the contact's events. So each contact now stores its window and its last non-UP record. The lift reuses that last position, takes a caller-supplied time, keeps PRIMARY if the contact held it, and carries the same dwID and source handle. I'll emit them in a fixed order rather than hash-map order. Each forgotten key is also marked finished, so an End the server still sends makes no second UP, and a second ForgetDevice returns nothing. Contacts of other devices stay live.

The driver also sometimes needs a sequence to be ignored entirely, so I'm adding a way to mark a begin as ignored. It lifts any live contact under that key without a record and marks it finished. That way the updates and end make nothing, and the primary role stays free for the next touch that emulates the pointer. The caller of ForgetDevice, probably the X event reader, has to deliver the returned lifts to their windows, and its tests change with it.

In the tests, the pending-end update should give kUp|kP at its coordinates, drop the live count, and leave the later End returning nothing. A reused touch ID should report DOWN and UP again, and the old test loses its pending-end step. Forgetting a device should give UP records with the right window, ID, position, time, primary flag and source handle, followed by an empty second call and a swallowed End. For an ignored sequence, nothing should come out until the ID begins again, and the primary role should be unaffected.